The About window's home-page link looks clickable, with an underline and a pointing hand, but clicking it does nothing. Its copyright and reserved-rights lines also stay empty. Clicking the link should open the project's home page in the desktop's browser, and tests need a way to observe that click without launching a browser.

Today the main form's options carry injectable hooks, such as the data paths, the locale and the BASS start functions, so tests can replace desktop and library calls. Nothing covers opening an address, though. The About form styles Label5 as a link but never reacts to a click on it. I plan to add an openAddress hook to TMainFormOptions that falls back to QDesktopServices when empty, plus a private openAddress member that picks between the two. The main form probably passes this into the About form's own openAddress callback, together with kHomePageAddress as homePage. Routing through a std::function, rather than calling QDesktopServices directly, keeps tests from spawning a browser, which matches the existing audio hooks.

In the About form, an event filter on Label5 catches the mouse-button release and calls Label5Click. That call does nothing if no handler is set. showEvent fills the link and the ownership lines each time the window shows. A test should click the link and check that the injected handler receives the home-page address exactly once. It should also check that the composed copyright line appears after the window shows.